Recovery must refuse to write to a destination that lives on the drive or image being recovered from. Today the check catches the same device, a partition of the same disk, or a loop device over the same image range. It misses an image file mounted through FUSE. Such a mount has only an anonymous device number, so a destination inside it is accepted and recovered files can overwrite the data still being read. The check should reject any destination whose file system is backed by any byte of the source.

DestinationOnSource currently stats the nearest existing folder of the destination and the source path. It then works out partitions and loop devices itself, using small helpers such as ReadFirstLine and ParseU64 that read sysfs text. For a FUSE mount the folder's st_dev is an anonymous number that sysfs does not know, so that path leads nowhere. The only link back to the image file is the source field of the mount's mountinfo entry. The mount table module already parses mountinfo, so I am moving backing resolution there rather than adding mountinfo parsing to destination_check.

I describe every endpoint the same way: either a regular file, identified by device and inode, or a whole block device, plus a byte range where length 0 means "to the end". BackingOfBlockDevice walks partitions and loop devices down to that base, stopping after kMaxLayers. If the very first node is missing from sysfs it returns false. If a lower layer vanishes partway down, it keeps the layer above it. EnterContainer narrows the window into each container, and a window past a container's end still counts as one byte of that container. BackingsOfFolder collects the folder's own device and the backing of each mount's named source. BackingsOverlap then compares each of those against the source's backing; it clamps additions so nothing overflows. BackingOfPath covers the source itself. The sysRoot and mountInfoPath parameters let tests use fake trees.

DestinationOnSource gains an overload that takes a mountInfoPath. The "." and ".." parts of the destination are now resolved before any check runs. Tests should pin down several cases: a fake mountinfo whose FUSE entry names the image file; partitions inside a loop-mounted image, where disjoint ranges must not overlap; ranges that only touch at an edge; and length-0 ranges that extend to the end.